When a texture header gives sides near 2^32 and a 16-byte-block format, the computed size of its first level wraps to 0 bytes. The size check then passes for a resource far too small to hold that level. The size should instead be reported as too large, so that no such header passes a size check.

Texture_LevelSize widens width and height to 64 bits and rounds each up to blocks of 4. It multiplies the two block counts and then the block size. Each side gives at most 2^30 blocks, so the block product fits. With 16-byte blocks, though, 2^60 times 16 is 2^64, which wraps to 0. I will keep the signature and saturate instead of adding an overflow flag, because callers already compare the result against a resource size. If the block count exceeds UINT64_MAX divided by the block size, I return UINT64_MAX. I should confirm that Texture_BlockSize never returns 0, since it now becomes a divisor.

Saturating moves the problem into UploadTexture. It adds kTextureHeaderSize to levelSize, and that sum would wrap on UINT64_MAX. I will rewrite the check to compare levelSize against resourceSize minus the header size. That only holds if resourceSize is at least the header size, which the header read probably already ensures; it needs a look. The header comment should document the UINT64_MAX result. Tests should pin down that sides near 2^32 with 16-byte blocks return UINT64_MAX, that ordinary sizes are unchanged, and that the upload refuses such a header.